Each test file has its own copy of a bounded "wait until this holds" helper. The copies use different timeouts, poll intervals and final-check behaviour. This file's version gives up after 30 seconds. All tests should share one consistent wait that is generous enough for loaded, sanitized machines.

This file defines its own `WaitUntil` next to a `kWaitMs` constant of 30000. It polls `done` every 10 ms against `GetTickCount64` and returns false as soon as the tick count passes the deadline, without looking at `done` a last time. Other test files carry near-identical helpers under names like `Eventually` or `EventuallyTrue`. Their limits are 10 s, 20 s or a loop of 2000 one-millisecond sleeps, so how long a test waits depends on which file it is in. I'd rather put one helper in the shared test library, with a one-minute default bound and a 2 ms step, that checks `done` once more at the bound. Callers can still choose their own bound and step.

Here, a using-declaration for `px::test::WaitUntil` replaces the local function, and `kWaitMs` goes away. The existing calls keep the same signature, a `std::function<bool()>`, so they should compile unchanged. The behaviour does change: the bound rises from 30 s to one minute and polling goes from every 10 ms to every 2 ms. I need to check that this file includes the shared header, and that the Windows build links the library that provides the shared helper. A test of the helper itself should pin down two things: it returns true at once when the condition already holds, and it returns the condition's final value when the bound runs out.